Today the capture key takes whatever the meter showed last. If the reading is still moving it is refused as unstable, and the technician has to press again and hope. Whether a reading counts as "live" is also a fixed age limit, so it ignores how often this particular meter sends readings. What I want instead: pressing capture waits until the meter has settled, then enters that value. A reading counts as live according to the meter's own pace. The last line printed by a sigrok-cli that is shutting down must never count toward a settled reading. Otherwise a wrong voltage could be entered for a pin.

Right now `MeterSession` keeps only the latest `MeterLine` and a `readingClock_`. `hasFreshReading` is true when there is a reading, the state is `Measuring`, and `readingClock_.elapsed()` is at most `freshnessMs`. That is one fixed threshold for every meter. The capture path in the meter window calls `captureFrom` once on that latest reading and either enters it or refuses. The session keeps no record of the series of readings, so nothing can tell whether the meter has been steady for a while.

Waiting for a steady value needs recent readings with their arrival times, all on one clock. I'll start a `sessionClock_` in the constructor, expose `nowMs()` from it, and feed every accepted first-channel reading into a `ReadingHistory`. I'll do that in `recordReading`, just before `latest_` is replaced. After that, liveness is something the history decides (`isLive(nowMs())`, `liveForMs()`), so it follows the meter's own pace. The meter window's age text has to switch to `liveForMs()` too, so the display agrees with the session.

The harder part is sigrok-cli dying. It can print one more line as it exits, and that line must not complete a steady run. Relying on `QProcess::finished` is too late: Qt only notices the exit when the event loop gets to it, and by then the capture flow may already have accepted the line. So after each reading I schedule a single-shot timer for `dyingLineMs + 1`. When it fires, I confirm the history only if the process is really still running, and then emit `readingsConfirmed`. On Linux I'll ask the kernel with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child for Qt to reap. If the call fails, the child has probably already been reaped, so I treat that as not running. On other platforms the check falls back to trusting `QProcess::state`.

Edge cases come next. In the `finished` handler, the history must be told the stream ended after the final output is read, so those last lines are known to belong to a dead stream. `retire` also has to mark the end when it retires the acquisition process. That check must come before `std::exchange` nulls the pointer. Several pending single-shots are harmless, because each one re-checks that the process is running. Making `this` the timer's context means a destroyed session never gets the callback. The header needs the new members, the `readingsConfirmed` signal, and history accessors so the capture flow can wait on them.

Tests should pin down a few things. A reading followed by a process exit within `dyingLineMs` is never confirmed. A reading from a process that keeps running is confirmed and the signal fires. `hasFreshReading` follows the history's liveness, not a fixed age. `streamEnded` is reached both through `finished` and through `retire`.